The no-sound-card receiver test points ALSA at a custom config that names a missing card. It does this without the shared test-device helper, so ALSA's plugin modules are not kept loaded. The leak checker then blames this program for what those plugin libraries allocate while loading. The test should run without these false leak reports.

Today the shared helper UseAlsaTestDevices does two things at once. It sets ALSA_CONFIG_PATH to alsa.conf followed by the shared test asoundrc, and it dlopens ALSA's plugin modules with RTLD_NODELETE. The no-sound-card test needs its own asoundrc, one that sends the default pcm and ctl to card 31, which is not there, so it cannot call the helper. As a result PortAudio's probing loads and unloads the plugins at each initialisation, and whatever their libraries allocate is lost along with them.

I am splitting the pinning part out as KeepAlsaPluginsLoaded and having UseAlsaTestDevices call it after setenv. The test keeps its own setenv and calls KeepAlsaPluginsLoaded right after it, before any thread starts, as the comment requires. I prefer this to adding a config-path parameter to the helper, because the test builds its path differently. If ALSA's symbol can't be found, the function simply returns, so the test still runs. The check is that the leak checker stays quiet for this test.